DeferredPlayer builds its own blank player area by hand: a black backdrop with white, centred, word-wrapped notice text in a stacked layout, and the movie widget put in front later. Other players need to look the same before a movie exists. This setup should live once in the MoviePlayer base so that every player shows an identical empty state.

Right now the DeferredPlayer constructor does all of this itself. It creates a QLabel named "playerNotice", centres and word-wraps it, and puts it in a QStackedLayout with zero margins on the widget. It also turns on autoFillBackground and sets a palette with a black Window and white WindowText. Later, load() gets the layout back with a static_cast of layout() to QStackedLayout, adds m_player and makes it the current widget. That cast only holds because the constructor is the code that set the layout. If another player copies this pattern, the look and the cast assumption get duplicated.

I am giving MoviePlayer two protected helpers. initBlankArea takes the label name and returns the label. stack() hands back the stacked layout, so subclasses stop casting on their own. DeferredPlayer then calls initBlankArea("playerNotice") and uses stack() in load(). The helper bodies still have to be written in the base's source file, and that source may need the QLabel, QStackedLayout and QPalette includes. A test should check that the notice label keeps its object name, that the background stays black with white text, and that after load() the current widget of the stack is the player named "moviePlayer".